When the program's executable is replaced or removed while it runs, which is what happens during an upgrade, ReadExeVersion stops reporting the running program's version. It comes back with every number zero and every flag false. The running image's own version should still be reported in that case, and the file name should still be the link's target.

Right now ReadExeVersion resolves /proc/self/exe with read_symlink and hands the resulting path to SetFileName. SetFileName stores the path and calls ReadVersionInfo, which reads the block from fileName_. Once the file has been replaced or deleted, the link's target reads like "/path/to/exe (deleted)". That name either points at nothing or at the new file on disk, so ReadFixedFileInfo fails or reads the wrong binary. When the block is missing, everything gets cleared. The link itself still opens the image that is actually running, so the block should be read through "/proc/self/exe" directly. The stored name should stay the resolved target, " (deleted)" suffix included, because that is the truthful name.

To do that, ReadVersionInfo takes the path to read as a parameter. SetFileName passes fileName_, and ReadExeVersion assigns fileName_ itself and passes the link. If read_symlink fails, the name stays empty, but the block read can still succeed. I also need to update the header declaration and the comment on ReadExeVersion. For the test, I want a spawned copy of the test binary that deletes its own file and then checks two things: the name ends with " (deleted)", and the version still matches the expected program values. The parent test should check that the child exits zero and that the copy is gone.